pelitor-receive can only decode a dump that has already been captured to a file. Users want it to receive a sample dump straight from a MIDI port, and make that the default task. Options such as keeping damaged samples should apply to both the live and the file path.

Today ReceiveOptions knows four tasks: file, list, help and version. It defaults to file, holds the dump path and output, and carries a lone keepDamaged flag. There is no notion of a port, and no place for the settings a live handshake needs. The receiving loop drives a ReceiveHandshake built from ReceiveSettings, so the options have to produce one. Rather than copying keepDamaged alongside the other handshake settings, I am folding it into a ReceiveSettings member. That way --file and live reception read the same flag, and the comment says so.

I am adding a receive task as the new default, plus a port string naming where the dump comes from. The parser has to change too. A bare port argument probably selects receive, --file keeps decoding, and --keep-damaged now sets settings.keepDamaged. The receiver has to switch on the new task and read keepDamaged from settings; settleDumps already takes keepDamaged as a bool parameter. Tests should pin down the default task, how a port is parsed, and that --keep-damaged reaches settings under both --file and receive.